Two things about the menu bar keyboard handling need fixing. First, there is no key that opens the first menu ("≡") directly. Alt+Space should open it from anywhere, and it should also work while another menu is already open, switching over to it. Second, pressing Esc to close an open menu, or to leave a selected menu bar, currently lets the same Esc reach the window underneath. That window may then react as well, for example by closing. An Esc that closes a menu should stop there and do nothing else.

Today the bar registers its entries' Alt keys through GateEntryKeys and routes other global keys through RunGlobalKey. When a menu is open, RunGlobalKey finds the accelerator's target and then closes the shown menus. It does this by sending each one, innermost first, a synthesized Escape key press through onKeyPress. Only when none stays shown does it call ReleaseFocusOfClosedMenu and send an FAccelEvent to the target. Nothing opens the first entry on request. The only related entry point is Activate, which selects the first entry the way F10 does.

For Alt+Space I want the same close-then-dispatch sequence RunGlobalKey already uses. So I am pulling the reverse loop and the none_of check out into CloseOpenMenus, which returns true when every menu is closed. RunGlobalKey then calls it and keeps its early false return. OpenSystemMenu takes the front of getItemList. It bails if the list is empty or if closing fails, then releases focus and sends an Accelerator event to that entry, the way the entry's own Alt key would open it. I register it in Build as a GlobalKey on keyOwner for Meta_space. I accept the event unconditionally and only open the menu when hooks_.open() allows it. That way a shut gate still swallows the key instead of passing it to whatever is beneath. I could have reused Activate, but it only selects the entry and does not unfold its menu, so it is not enough.

The "from an open menu" case probably depends on a Meta_space key pressed inside a menu finding its way to RunGlobalKey or to this GlobalKey. I still need to check how RunGlobalKey builds its accelerator list from keyOwner, and whether Meta_space is excluded by the entryKeys_ check. Space is not an entry's hot letter, so it should pass.

For Esc, the toolkit's FMenu::onKeyPress closes the menu but leaves the event unaccepted, so it propagates to the window below. In Menu::onKeyPress I accept the event after the base call whenever isEscapeKey holds. On the bar the situation is subtler. Esc only means "leave the bar" when an item was selected. If nothing was selected, the Esc was never the bar's to take and must still propagate. So I sample hasSelectedItem before calling FMenuBar::onKeyPress, because the base call clears the selection, and accept afterwards only if the item was selected and the key is Escape. The synthesized Escapes inside CloseOpenMenus now get accepted too, which is harmless because those events are local.

The header comment and declarations need updating for the new key and for Esc ending at the menu. Tests should pin down five things. Alt+Space with no menu open opens the first menu. Alt+Space inside another open menu closes that menu and opens the first. Alt+Space with the gate shut does nothing and is consumed. Esc in an open menu or on a selected bar leaves the underlying window untouched. Esc with no selection still reaches the window.